Today the package reader says nothing about how a package is signed or provisioned. For an iOS .ipa it reads the app's Info.plist and an icon, but it ignores the provisioning profile bundled with the app. For an Android .apk the identity it returns carries neither the signing facts nor whether the app is debuggable. Anyone deciding whether a build can go to a device or a store has to check these by hand. The identity should report the profile, or say that it is missing or unreadable. It should also carry the Android signing facts and the debuggable flag. A missing or broken profile must never fail the read.

Right now the iOS path in PackageReader lists the archive, extracts Info.plist, then walks the icon candidates through extractNextIcon and iconExtracted. Both end in completeIos. After the icon step, nothing looks at the app's embedded.mobileprovision. On the Android side, androidIdentity copies the label, icon bytes, icon path and warnings into the identity. It drops the signing data that the read already carries, and it drops the debuggable flag. So the facts are either never gathered or gathered and then thrown away.

For iOS I want one more step between the icon and completion. I will put a readProfile call where extractNextIcon and iconExtracted now call completeIos. That way the profile step runs whether an icon was found or not, and completeIos stays the only exit. The member is the app folder plus "/embedded.mobileprovision", and I look it up in the listing before extracting anything. There are three cases. If there is no such file and no such folder, the state is Missing and it is not a problem. If the name is a folder, or the member is a link, or its listed size is above ProvisioningProfileReader::maxEnvelopeBytes, the profile is Unreadable with a clear reason and nothing is extracted. Otherwise I extract just that member by name with runUnzip, the same way the icon is pulled. I also reuse extractedFile, so links in the read folder stay refused.

Once extraction is done, I read at most maxEnvelopeBytes + 1 bytes. The listed size could differ from what is actually on disk, and the extra byte lets the parser notice an oversized envelope instead of reading without bound. I hand the bytes to ProvisioningProfileReader::read. On success the state is Read and I move the parsed profile into the identity. On failure the state is Unreadable and I keep the parser's own failure text. Failed extraction and a file that cannot be opened also become Unreadable. No path turns into a read failure, which matches the promise that a profile never fails the read. For the problems I find myself, a small setProfileProblem helper sets the state and puts "no readable profile: " before the reason. The header needs the three new private methods declared, and its comment on the iOS path should say the profile is extracted too.

For Android the change is small. I set identity.debuggable from details when they exist, and I copy read.signing whether or not details exist. Signing comes from the archive as a whole, not from the manifest.

The tests should cover these cases. Each signed fixture (development, ad hoc, enterprise, App Store, expired, expiring, expired certificate, mismatched app) gives Read and its expected profile name. A corrupt envelope and plain garbage both give Unreadable with the parser's "not a CMS envelope" reason behind the prefix. An archive with no profile gives Missing. A link, a folder and a sparse file one byte over the limit each give Unreadable with their own message. On the Android side: v1, v2 and unsigned fixtures, the debuggable values, and signing blocks whose declared sizes disagree.